When a memo is typed into a day cell of the month window, nothing stores it in the calendar document. Leaving the cell or closing the window loses the text. A cell's memo should be saved as that day's memo entry when editing ends. Blank cells and cells that do not resolve to a real date should be skipped.

The month model in this file builds the grid in MakeCalMo and tracks the shown month. However, nothing turns a cell's text back into a calendar entry. The month window is about to make the memo cells editable and react when focus leaves a cell, and its unload path is meant to store the memo being edited. Both need one routine here that takes a cell index and writes its memo. I will add SaveCurrentMemo(cell) next to MakeCalMo, because it needs the same IMonthView accessors: cellVisible, cellCaption, cellText, moText and yrText.

A blank cell (not visible) holds no day, so it returns early. The day is the leading number of the cell's caption, combined with fMonthNum of the month text and yearOf of the year text. These go through fValidDate at midnight, and a result of 0 means an invalid date, so nothing is saved. The first two steps run inside the Proc guard. The entry is built only on success, and only then is it handed to stdBAlarmOrCal::SaveEvent as a "Memo" record. That module owns the event list and the changed flag. Tests should cover a blank cell, an invalid date, and a normal cell producing a Memo record dated at midnight of the right day.